The program icon is drawn at startup from an SVG, which needs Qt's SVG module. It renders the picture seven times before the window appears, and it gives no icon at all if the SVG cannot be read. The window icon should load without SVG support and show the same picture at every common size.

Today ProgramIcon builds a QSvgRenderer on the resource ":/app/zep8.svg". If the renderer is invalid, it returns an empty QIcon. Otherwise it paints the SVG into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and adds each one. That ties the program to QtSvg and costs a render per size at startup. The tree icons are moving to PNG files rendered at build time, so I want the program icon to work the same way: keep the size loop and call addFile with ":/app/icons/zep8-%1.png" and the matching QSize. QIcon then reads each file only when that size is first asked for, and PNG needs no image format plugin.

The isValid guard goes away. Each of those seven PNGs must now be generated from data/icons/zep8.svg during the build and listed in the resource file, which still needs a look. A missing file would silently give no pixmap at that size. InitProgramIconResource stays, because the resource sits in a static library. A test should check that ProgramIcon().availableSizes() lists all seven sizes and that each pixmap is non-null.